The summary collection decides by itself which concrete regime summary to build for each summary type. It depends directly on the normal and substitution regimes. Creating summaries should be supplied from outside, so that the apportionment core stops depending on regime code and new regimes can be plugged in.

Today TResumos::Add switches on the type. It returns nullptr for trInvalid, builds a TResumoNormal or a TResumoST for the two known types, returns nullptr above trNormalSE, and otherwise throws ETipoResumoIndisponivel. That hardwires the regime headers into the collection. I want TApuracao, and through it TResumos, to receive a factory function (TFabricaResumos). Add then only stores whatever the factory returns and skips a null result. The switch, including the exception for unavailable types, moves to CriarResumo in regimes/fabricaresumos.h, which needs a look to confirm it keeps that behaviour. I could inject through a setter or a global registry. A constructor argument makes the dependency explicit, though, and it can't be forgotten. AddSubstTrib should stop casting to TResumoST. It should only set UF and inscription when the summary implements TResumoInscricaoST.

In this file, TExecucaoApuracao is the one place that builds a TApuracao, and it now has to pass CriarResumo. The printing data module and the tests have the same need. A test should pin down that TResumos built with CriarResumo still returns nullptr for trInvalid and for out-of-range values such as 17, and still builds a summary of the matching type for trNormal.